A firmware flash currently takes the tester's port while the session keeps treating it as a live measurement. Acquisition is only stopped through a callback, and the tester is found again as "any new port". The session should hand the tester over for the flash so that everything that reads or records it stops. When the tester comes back unchanged, measurement should restart. The flash should be able to recognise the same tester by its serial number.

Today the session class can start and stop acquisition and reports connection loss and tester replacement. It has no notion of lending its tester to a firmware flash. The update centre and the advanced firmware dialog reach in with a stop_data_reading callback and a device-choice callback, and nothing tells the rest of the GUI that a flash owns the port. Nothing can identify the tester afterwards either. I want the session to own that hand-over. lend_for_flash returns a DeviceLease built on the session, and it requires a handle to exist. The flash_started signal tells every reader and recorder to stop. resume_after_flash is the give-back when the tester stayed, and it restarts polling and then emits flash_ended. serial_number returns the number the tester gave after connecting, or an empty string before connecting or when none was given. The flash side uses it to find the same tester again instead of taking the first unknown port.

Other code has to follow. The advanced dialog's Host passes lend_for_flash plus connect_normal and connect_bootloader instead of the old callbacks. The orchestrator holds a lease during its phases. Listeners of flash_started have to drop recording and live updates. Tests should check that lending without a handle is refused and that flash_ended comes only after polling has resumed. They should also check that serial_number is empty when disconnected. The lease's destructor probably decides between resume_after_flash and reporting "not connected", and that still needs a look.